The message and JSON-building code in this file does not match the project's formatting style. Some statements are wrapped early even though they fit on one line, and two `o.insert(...)` calls in `DryRunJson` and `UploadResultsJson` run past the column limit. The file should be reformatted to match what the project's formatter produces, with no change in behaviour. That way formatting checks pass, and later edits here do not carry unrelated whitespace churn.

Each function touched here is already correct in what it does. `NothingFoundMessage` builds a "no files found … with the extensions …" string. `PrintDryRunSummary` streams the counts and ". Nothing was sent." and then flushes. `DryRunJson` and `UploadResultsJson` append "success", "code" and "message" entries to each file's object. The problem is only layout. The `text` initializer and the `counted(unpaired, …)` stream line are broken at a narrower width than the project uses, so they read as wrapped for no reason. The two single-line `o.insert` calls with the brace-initialized lists are longer than the limit. Taken together, the file looks like it was formatted with a different column setting than the one the project uses now, probably an older formatter config.

I will leave the code itself alone: no helper to share the repeated insert pattern, no change to the string literals. Any logic change would mix a behaviour change into a whitespace cleanup and make review harder. I will simply re-run the formatter's layout choices. The `text` initializer moves onto one continuation line after the `=`. The ". Nothing was sent.\n" piece joins the `counted` line, with `std::flush` kept on its own line. The long inserts break after `o.insert(` or after `o.end(),`, whichever the formatter chooses. The `r != nullptr` branch of `UploadResultsJson` already fits and stays as it is.

Because no tokens change, output has to stay byte-for-byte identical. The exact message text, the order of keys in the JSON objects, and the dry-run summary line are what existing tests should already pin down. A new test is not needed. It is still worth checking that the formatter reports no further changes for this file.